The edits on the settings pages let the user type more characters than the underlying field can hold. The extra text is cut or clamped silently when the page is stored. A long gateway name loses its tail, and a long number turns into the field's largest value. Each edit should refuse input beyond what its field can hold, so that what the user sees is exactly what gets stored.

Right now ShowText only puts field.Get() into the edit. StoreText then keeps at most W - 1 characters. Unsigned edits are shown from a plain uint32 value, and StoreUnsigned clamps anything too large to the field's maximum. Nothing stops the user from typing past those bounds, so the page displays one thing and stores another. The fix belongs where the edit is first shown, because the field's capacity is known there. For text, the limit is TextRef<B, W>::kMaxLength. For numbers, I add a ShowUnsigned overload that takes the field reference and limits the edit to the digit count of std::numeric_limits of Get()'s type, max() formatted. The plain-value overload stays, for callers that have no field.

DialogHost needs a SetTextLimit call. The Win32 host sends EM_LIMITTEXT and raises 0 to 1, since 0 there would mean "no limit". The fake dialog has to honour the limit too, when typing, pasting and replacing. It should fire no update notification when nothing was inserted. The fake's handling of a typed character above 127 probably changes with this work. The existing test expectation becomes "dropped, rest kept" (GATEXWAY) instead of cutting the text after the caret. A test should open both pages with every row in use, type a long run of digits into every edit, and check that each edit holds no more than its field.